Add an attract-mode demo to the title screen. At the moment the title screen just waits. If it is left alone for half a minute, it should start a game played by the CPU player. That game should record and save nothing, and it should end after a minute or as soon as any key is pressed. The key that ends the demo must only return to the title: it must not pause a game or leave the title until it is released. Players also need an options switch to turn the demo off, and it should be kept with their other settings.

Right now the title screen sits idle until a key takes it to the main menu. The input road tests drive the whole front end by keyboard, frame by frame: pending events first, then the frame and its hotkeys. The demo is an end-to-end behaviour that crosses screens, timing, input handling and storage, so it belongs in these tests alongside the keyboard rebinding and controller tests.

The new test reads the timing from the demo's own constants, not from hard-coded numbers. Dividing DEMO_IDLE_MS by FRAME_MS gives the idle frame count. The test steps to five frames short of that and checks the title is still showing, then steps until the screen becomes Demo. This pins the start to half a minute without relying on an exact frame. To prove the CPU player really plays, I wait until the score rises more than 50 above its value when the demo began, and I check that the level is 1.

The input rule is the subtle part, and it is the reason I want this test. The key that interrupts the demo will still be held when the title takes over. If the title or the pause handling reads it as a fresh press, P would pause and Space would jump to the main menu. So the test holds P and checks two things: the screen is back on Title, and Paused is 0. Then, with P still down, it holds Space for a few frames and checks the title has not moved. After both keys are released, the next demo must still arrive. The title code will therefore need to ignore keys held over from the demo until they are let go. Simply clearing the key state once would probably not be enough, because the keys stay physically down.

For the time limit, I jump the manual clock forward by DEMO_LENGTH_MS instead of stepping through a minute of frames. After two frames the screen should be Title again. I also check that no replays directory exists under the test home. The play screen probably records every game it runs, so the demo has to bypass that path and also stay out of the high-score table. The CPU player will probably be a Player whose actions come from the CPU, while the bound abandon action still leaves the game.

The switch is held in the bindings as titleDemo and is written to the controls file as "Title-Demo", so it is kept the same way as the ghost piece setting. With titleDemo set to 0, the test steps well past the idle time, 50 frames beyond it, and checks the title stays put. It then taps Space and checks the main menu opens, so the normal path still works with the switch off.

The new switch adds a row to the options menu, so the rebinding test's menu navigation has to change. Reaching DEFAULT now takes twelve Down presses instead of eleven. After toggling the ghost piece, three Down presses are needed instead of two to reach the row it confirms next. I also include the demo header for the Demo screen id and the timing constants, and the filesystem header for the replay check. I will keep the front-end testing include in order next to the fixture.